Tests that need a folder nobody can write, root included, get it in several incompatible ways. There is one helper for save-file tests, another for report tests, and a hand-rolled fork-and-mount in the file-command test. The wanted outcome is one shared way that every test suite uses the same way, so the mount logic lives in one place and behaves the same everywhere.

Right now this save-whole test pulls InReadOnlyFolder from a header under the savefile tests, in the savefile::testing namespace. That helper forks a child, gives it a private mount namespace and bind-mounts the folder read-only onto itself. The report tests include a different read_only_folder.h under app/reports/tests, with a reporttest::ReadOnlyFolder class. The file-command test does its own unshare, mount and waitpid. It encodes faults as exit-code bits and uses 77 to mean skip. I am moving the header into libs/testsupport under a testsupport namespace. It will hold both the forked InReadOnlyFolder and an RAII ReadOnlyFolder class that reports through Unavailable() why it could not mount. The class unmounts with MNT_DETACH when it is destroyed. I am not keeping a separate copy per module, because each copy drifts. The savefile one already falls back to a user namespace when the test does not run as root.

For this file the change is only the include path and the namespace qualifier. The behaviour stays the same for both the sync and the non-sync saves. Every other caller has to switch too: the storage scratch-file tests, both report tests and the file-command test. The last one now returns its faults as a string and expects it to be empty. That reads better than the bitmask. The tests should still show that the old file survives when the folder is read-only.